The adjustment kinds that getAdjustment takes are bare numbers today (0 to hit through 6 skill checks). A record stores the same kind as a 1-based row of the "Type" list, and that offset is worked out by hand in several places. Callers and tests each keep their own enums, which do not agree on the base. We want one shared, named set of kinds in the header, and the translation to stored type items done in one place, so a mix-up cannot happen silently.

At present the header only documents the kinds in a comment, and the adjustments table pairs each title with a literal 0–6. getAdjustment checks a part's typeItem against a private TYPE_ITEMS bound and then looks up adjustments[typeItem - 1].i_type. getMaxHPs and getHPs pass the literal 5. The unit test defines its own 1-based TO_HIT/ARMOR_CLASS/HIT_POINTS as type items, and the dialog test defines a 0-based TO_HIT etc. as kinds. The same names mean different things in different files, and that is exactly the confusion to remove. I'll declare an AdjustmentKind enum plus ADJUSTMENT_KINDS in the header and size adjustments from it. I'll add two constexpr converters: adjustmentTypeItem (kind + 1) and adjustmentKind, which returns -1 for anything outside 1..ADJUSTMENT_KINDS. That lets getAdjustment fold the range check and the kind comparison into one test. The type argument itself is always in 0..6 by then, so -1 never matches.

I'm keeping the kind as an int parameter rather than making it an enum type, so existing callers need not change. Since adjustmentTypeItem is constexpr, the unit test can build its type-item constants from it. While touching this file I'll also drop the local saturate in favour of the shared clampToInt, which probably lives in the rules header. That header still needs a look to confirm it clamps to the INT_MIN/INT_MAX range the old helper did. Tests should pin down that items 8, 99 and -7 and effect items 0, 10 and 1000 are ignored, and that the "another kind" case uses a named kind.